In the moment calculator, the simple case (M = F · d · sin α) and the double case (M = F · b) read their inputs without saying which quantity each value belongs to. Any feedback from reading α, d, F or b therefore cannot name the field it is about. The published working is also built without any knowledge of how the reading went. Users should be told which quantity a problem concerns, and the working record should match what was actually read.

Right now getSimple and getDouble call press.read with only the input widget and its unit: "°" for alpha, "m" for dist and b, "N" for power1 and power2. Then they call working::publish with working and log and a record that already labels the values with "\u03b1", "d", "F" and "b". The reader never learns those symbols, so anything it reports about an input can only refer to a unit, and two inputs with the same unit look alike. I want to give read the same symbol the working record uses, so both places name the quantity the same way. In the double case the force is labelled "F" just as it is in the simple case. publish is handed press as well, so it probably can check what the reader collected, such as a failed or clamped input, before it writes the working to the log.

This changes the signatures of press.read and working::publish, so their definitions need a look, and so does every other controller that calls them, or the build breaks. The sine comment about 180° and 360° stays true, because the angle math does not change. A test should feed a bad value into each field and check that the feedback names the right symbol. It should also check that good inputs still produce the same working text and the same two-decimal moment as before.